The title-drag code, like the rest of the project, packs short function bodies and switch cases onto single lines. This does not match the layout used elsewhere and makes the code harder to read and diff. Reformat it consistently, with no change in behaviour.

Several spots in this file put a whole body on one line. AnchorOf puts each `case` and its `return` on the same line. EndTitleDrag is a one-line function that sets the title's timer period to zero. Other files have the same habit, in enum members, one-line accessors and long calls, so this looks like a project-wide formatting pass. It is probably driven by a formatter configuration that disallows short functions and case labels on a single line. I only move line breaks. Each `return` goes on its own line after its case label, and EndTitleDrag's body goes inside braces on separate lines. The comment about titles 4 and 5 sharing DragAnchor45 stays attached to the default branch.

Nothing semantic changes. The switch mapping, kDragPeriodMs and the setPeriod calls stay exactly as they are. A reformat is cheaper and safer than restructuring AnchorOf, for example into a lookup table. That would be a behavioural change hiding inside a style change.

No new test is needed. The existing drag tests, if there are any, should pass unchanged. A formatter check run over the tree would confirm that the layout now matches.